On a very large display, such as one bigger than 2000 x 3000, a full-screen window reports the display's full size as its client size. The game then draws at that native resolution, which means tiny graphics and a lot of per-frame work. Full-screen windows on such displays should report a smaller client size, show frames enlarged by a whole factor so they fill the screen, and map mouse input back to client coordinates. Bordered windows should keep drawing pixel for pixel.

Today SdlHost keeps one SDL_Window* per WindowId in windows_. A full-screen window is a borderless window at the bounds of display 0, and ClientSize returns SDL's window size. Frames go to the window surface through CopyToSurface with no scaling. On a huge display the client ends up as large as the display. To fix this, each window needs to carry a scale factor. I'll change the map entry to a small struct holding the window and its factor, with a FactorOf helper next to WindowOf. CreateWindow picks the factor only for full-screen windows, using ChooseDisplayScale on the display bounds, so bordered windows always stay at 1. ClientSize must divide by the factor, presenting must enlarge each pixel into a factor × factor block, and mouse translation must divide coordinates back down. The destructor loop now has to reach through the struct.

I want the enlarging done by software blitting into the surface rather than by adding a renderer. The host deliberately draws without a GPU. 32-bit RGB888/ARGB8888 surfaces can be written in place, with alpha forced opaque for ARGB. Other formats need a staging bitmap the size of the display, which is then converted. I'll keep that bitmap as a member so it isn't reallocated every frame. Any area the enlarged frame doesn't cover, because the display size isn't a multiple of the factor, should be black. Tests should pin down that a scaled full-screen window reports the reduced size, that sampled screen pixels match enlarged blocks, and that mouse positions map back to client coordinates.